The project context cannot say whether a text includes a header that was never read. Such a header may define macros the preprocessor knows but the context and the text's facts do not, so any word could be a macro. Callers need that answer from the context, next to where sources are added.

Today `project_facts_for` lives among the fact and scope lookups. It finds the include-expanded facts the context registered for a text. It looks the text up by its path, or through `hash_index` when it has no path. It returns the registered facts only when the content hash matches and facts are present, and otherwise the text's own facts. The query I want, whether header macros may be unknown, is a question about the context: the text includes headers, and its project facts do not say the headers were read. It belongs beside `add_source_to_context` and `add_module_scope`. So I move `project_facts_for` and its declaration there and build the new query on it. Leaving it in the lookup file would make the context code depend on that file.

A test should cover these cases:
- a text with no includes;
- a registered text whose expanded facts have `headers_read`;
- a pathless text found by its hash;
- an unread quoted include, and an angled include;
- an unregistered path, and a changed hash at a known path;
- an empty context, where the text's own facts must decide.

The case-steps test helper's macro-respelling step is probably removed in the same change, so its comments and messages need updating.